The wallpaper controller creates and owns its settings store itself, so every test that builds a controller reads and writes the real user defaults and login item. Nothing lets a test hand in a private store. Settings edits also need to take visible effect: a burst of changes should cause exactly one reload once the changes go quiet, not a reload per change. Stopping the controller should leave no pending reload or half-applied theme request behind. Setting up a desktop environment for a given X connection should also take one call, so tests stop repeating the same wiring.

Right now `WallpaperController` holds a `ControllerSettings` by value and builds it inside its private constructor. `make` takes only the theme source, the shell and the `DesktopEnvironment`, so no caller can choose which store the controller reads. The rendering test shows the effect: it constructs a controller against a real X display, and whatever the settings do there lands in the user's standard defaults. That same test also assembles `DesktopEnvironment` field by field, setting `x11Display` and a lambda around `desktop::activeScreens`. Every harness that talks to an X server will repeat that.

I'll move the store behind a `std::unique_ptr<LivingSettings>` that `make` and the constructor accept, with a null default that means "the standard user defaults plus the application's login item." A reference or a raw pointer would force each caller to keep the store alive longer than the controller. Owning it through `unique_ptr` ties the lifetimes together. The null default keeps existing production call sites unchanged. The `settings()` accessor then dereferences the pointer, and the fallback construction has to put something there whenever nullptr is passed. Otherwise that accessor would dereference null. For the environment, a static `DesktopEnvironment::of(display)` gives the one obvious wiring. The test then becomes `DesktopEnvironment::of(x.display())` plus a `test::PrivateSettings` whose `load()` supplies the store.

Settings changes need to turn into reloads, and a burst of changes should not become a burst of reloads. I'll add `scheduleReload` as the store's change handler. It re-arms a single main-queue timer and, once `settingsDebounce` (0.35 seconds) passes without another change, forces one reload. The timer's ID lives in `pendingReload_`, with 0 meaning nothing is due, so the header needs `core/base/dispatch.h` for `MainQueue::TimerID`. Each new change has to cancel the previous timer before arming a new one. Otherwise the window would not restart and two reloads could fire. The reload is forced because the change may concern playback rather than which theme is selected, so the "same theme, nothing to do" path must not swallow it. The callback should capture a weak pointer through `enable_shared_from_this` so that a controller destroyed mid-debounce is not touched.

`stop()` gets a stated contract: it returns to "stopped" with no windows, and both a pending debounced reload and any in-flight apply request become stale. That means cancelling the timer, clearing `pendingReload_`, and invalidating the `ThemeApplyIntent` I'm adding as a member. That type's exact semantics still need a check against its own header. I'm exposing `applyIntent()` by non-const reference and `startupReady()` read-only so callers and tests can see whether startup has finished and what is queued.

The constructor keeps registering several notification observers into `observers_`. A private `observe(name, reaction)` taking a member-function pointer lets each registration be one line. It also keeps the weak-self capture in one place instead of copied into every lambda. I still need to check the implementation file and any other `make` callers for places that touched `settings_` as a value, since those accesses now go through a pointer.

Tests should pin down a few behaviours. A run against a private store must leave the real defaults untouched. Several changes inside the debounce window must produce exactly one forced reload, and that reload must fire only after the quiet period. A change followed by `stop()` must produce no reload at all. Destroying the controller while a reload is pending must not crash. The existing GPU test should still reach "playing" or "failed" within its 60-second run with the private store injected.